The preview UI test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one QTRY_COMPARE line runs past the column limit. I want the file to pass the formatter check without changing what the tests do.

The using-declarations at the top currently run TempDir, then the two uitest names, and only then bw::ui::PreviewWindow. That breaks the sorted order a formatter would expect, since bw::ui sorts before bw::uitest. The resize check in the preview test puts the whole QTRY_COMPARE of p->Data().rows against the LayoutPage(...).rows value on one line. With OneTrackPerCurve(5), 500, 400 and true as arguments, that line runs too long.

The fix is purely cosmetic. I move the PreviewWindow declaration to its sorted spot and break the QTRY_COMPARE after its first argument, aligning the continuation under it. Running the formatter is probably the cleanest way to get exactly the expected layout. Behaviour stays identical: the same values are compared, with the same retry semantics and the same resize to 500 by 400. No new test is needed. A successful build, the existing tests passing and a clean format check are enough.